When the lab tool puts a card into the reader slot, it prints "card … (ATR …) in the reader slot on port …". The ATR hex shows a stray blank before the closing parenthesis. The line should print the ATR bytes without that trailing space, so logs read cleanly.

Once `lab::CVpcdLink` is constructed, `main` prints the profile, the ATR formatted by `HexSpaced(card->Atr())`, and the port. `HexSpaced` probably writes each byte followed by a blank, including the last one. That leaves the output looking like "(ATR 3B 8F … )" with a space before the parenthesis. I don't want to change `HexSpaced` itself, since other callers may rely on its current format. So I format the ATR into a local `std::string`, drop the final character with `pop_back`, and pass that to `printf`. This also needs `<string>` included explicitly.

One edge case needs a look. If `card->Atr()` could ever be empty, `HexSpaced` would likely return an empty string, and `pop_back` on an empty string is undefined. So I should check whether a card profile can have an empty ATR. A check of the printed line should pin down that the ATR ends with its last hex byte directly followed by ")".